The fidelity checks cannot compare the desktop and handheld frame dumps, because the dump format lives only in the game-dump header. The game dumps also omit where the fighters were drawn. Both programs should record fighter positions for each dumped game frame, and a comparison test should be able to read the dumps.

Today this header owns kDumpWidth, kDumpHeight, ToRgb565, WriteDump and ReadDump, next to the game-frame naming and the drawing table. A new comparison test needs ReadDump and the dump size but has nothing to do with drawing cases or game frames. So I move the dump format into a small header of its own, tests/fidelity/dump_files.h, and include it here. Existing callers keep compiling unchanged, and the test can include only what it needs. The definitions of those functions leave the game-dump source file, so they probably need a new home next to that header. The build files still need a look.

Both programs also need to record fighter positions beside each frame's dump. That is because the handheld may truncate positions that the desktop rounds. I declare WriteFighters(folder, name) here, next to GameDumpName, since both dump loops already compute the name there. It writes the game's own fighter1 and fighter2 x and y to a ".fighters" file at precision 17, so fractional values survive the trip. Each loop should treat a failed write as a failed dump, just as it does for the pixels. A test should later read those files to check the shift allowances.